The graphics device layer and the draw-state code reach into each other. Scene start-up and device configuration call back into drawing, and draw settings reset the draw target. Untangle these so the device code no longer depends on the drawing modules, keeping start-up and scene behaviour the same.

Right now `BeginSceneIfNeeded` in the device code calls `ForgetPreparedDrawState` whenever it opens a scene. `ConfigureGraphicsDevice` calls `ForgetShaderAndVertexFormat`, which only forwards to `ForgetCachedTextures`. To do this the device file includes VkDraw.h and VkDrawTarget.h. Going the other way, `ResetDrawSettings` calls `ResetDrawTarget`, and `SetDrawClipRect` reads `QueryDrawTarget`. I want the dependency to run one way only.

I could have the device code register callbacks, but that is heavier than needed. Instead, `BeginSceneIfNeeded` should report whether it actually began a scene. The draw-state side then clears `drawState.prepared` itself, and only in that case. It must not clear it when a scene is already open or the device is missing. Every draw-state caller has to use that wrapper: `BeginDrawing`, `InitialiseDeviceState` and `FlushVertexBatch`.

The forwarders and their declarations go. Three things still need a look: where `ForgetCachedTextures` is now called for a new device, who calls `ResetDrawTarget` at start-up, and where `SetDrawClipRect` ends up, probably beside the draw target. `PaceToVerticalBlank` moves into the device code.

Tests should pin down that the prepared state is forgotten exactly once per new scene, and that the texture cache is forgotten after device configuration. They should also check that clip-rect clamping behaves as before.